A declaration that starts with a C++ attribute such as "[[nodiscard]]" or "[[noreturn]]" is not read correctly as a declaration head, for example a member function inside a class body or a static free function. The attribute should stay part of the declaration's head. Declarations carrying attributes should then be recognised like any others.

Today scanDeclarationHead handles a '[' by looking one token ahead past trivia. It already treats "]" followed by "(" as the "operator[] (" or "new[] (" case. It has no case for a second '[', so the "[[" that opens an attribute is not kept together with the head. The tests list "[[nodiscard]] int run(int a);" as a declaration that already works, but a member function like "[[nodiscard]] bool empty() const" and "[[noreturn]] static void fail(...)" are not yet in those tests. The fix is a check for LBracket right after the first bracket that consumes the whole attribute into scan.list.

I am adding a helper, readAttribute, declared beside readParenthesisedPart. It counts '[' and ']' to depth so that nested brackets inside attribute arguments work. At the end of input it calls addEofAtLastToken and returns false. After the attribute I set currentKind to RBracket. The tests should cover an attribute on a member function inside a struct and one before "static".